Today the client can tune an OpenWebRX receiver but cannot run any of the receiver's decoders, such as the CW decoder or skimmer, listed among the modes. Listeners want to choose a decoder, have it run on its underlying mode, and see what it decodes. That means telling the server which decoder to run and where it listens.

The message builders in this file already produce the plain tuning message, openWebRXDSPControl, which carries mod, offset_freq, low_cut and high_cut and goes through compact. They also produce the start message. Nothing yet can name a decoder. The server takes it as "secondary_mod" inside the same dspcontrol params. It takes where the decoder listens as a separate "secondary_offset_freq" dspcontrol. I mirror the server's own page: first a full tuning message that carries the decoder, then the offset. I keep the decoder message separate rather than adding a parameter to openWebRXDSPControl, so the many existing callers and their exact output stay unchanged. The decoder is a std::optional. When it is empty the message sends false, which is how the server is told to end the running decoder.

The header needs both declarations, with a note on the false case. The simulator has to offer digimodes and act on them. The session test should pin the exact JSON text with sorted keys. For USB it expects "secondary_mod":"cwdecoder" followed by an offset of 1000. After a switch to LSB it expects an offset of -1000. After a switch to AM it expects "secondary_mod":false.